In the managers window, the commands above each list (add manager, delete manager, change password, add emitent, delete emitent) share one tool bar with the record navigator. They show only icons, and when the pane is narrow some of them drop behind the tool bar's overflow arrow, where users cannot find them. Every command should be visible with its caption at any pane width. Neither pane should be draggable down to nothing. The window should open large enough for the labelled buttons. The dialog that picks emitents for a manager also opens too narrow and should start wider.

Today the `TfmManager` constructor builds one `QToolBar` per pane with a `makeBar` helper. Each bar holds the `RecordNavigator`, then a separator, then the pane's commands added through `mActions.addTo`. The bar is set to `Qt::ToolButtonIconOnly`, so the captions never appear. Because the navigator sits in the same row as the commands, the row gets wide quickly. When the splitter gives a pane less room than that, `QToolBar` moves the trailing actions into its extension menu. Those are the command buttons, and they end up behind an arrow. That is the complaint: an action a user needs is unlabelled, and sometimes it is not on screen at all.

I could keep the tool bar and only switch it to text beside icon. That makes the row even wider, so it overflows sooner. I could also set minimum widths so the bar never shrinks, but the overflow would still be there and only harder to reach. The simplest fix is to stop using a tool bar. For each command I create a plain `QToolButton` with `setDefaultAction(action(command))`, `Qt::ToolButtonTextBesideIcon` and auto-raise, so it still looks like a tool button. The buttons go into a horizontal layout with a trailing stretch. A layout never hides a child, so the pane's minimum width now covers every button. The navigator moves to its own row under the buttons, left-aligned, and the grid gets the rest of the height. I fold all of this into one `makePanel` lambda that takes the grid, the navigator reference, its object name and the command list.

A few details follow from this. The command list becomes `const char*` rather than `std::string_view`, because it feeds `action()` and is also used to build an object name. I name each button "btn" plus the command name without its first two characters, which probably gives names like `btnAddManager`, assuming the `Cmd` constants carry the "ac" prefix. That needs a quick check. The navigator now takes its dataset from `grid->dataset()` and is parented to the pane widget, so both grids have to exist before the panels are built. The `makeGrid` calls already run first, so I keep their order. The old `panel` lambda goes away.

Since the panels now have a real minimum width, I call `setChildrenCollapsible(false)` on the splitter. A user then cannot drag one pane shut and lose its buttons. I also drop the fixed 2:3 stretch factors and leave the split to the panels' own size hints. Labelled buttons take more room, so the window's initial size grows from 860×500 to 1040×520. The emitent selection dialog `TfmSelectEmForManager` gets the same treatment: it goes from 620 to 720 wide so its columns fit without crowding. Any stored window or splitter geometry from earlier runs may still restore old sizes; I need to check how that is handled.

The connections between the two lists should be unaffected. `SetMasterDataset` and the `MasterDetailLink` setup run after the panels exist and do not depend on the old tool bars. I should still confirm that nothing else searched for the tool bars by type. Anything that looked up the navigators by name still works, because `navManagers` and `navEmitents` are unchanged.

A test should build the form and find each `btn…` button by object name. It should check that each one shows text and has the matching action as its default action, and that both navigators exist with the right datasets. It should shrink the window and the splitter as far as they will go and confirm every button is still visible. It should also confirm that neither splitter child can collapse to zero width.